The rule index builds its phrase trie by hand, with a root-child array, a separate edge table and its own edge lookup, which duplicates the general trie code. The phrase trie should use the shared trie instead. The check automaton, which reads that trie in place, must keep working unchanged in behaviour.

Right now the index keeps m_rootChild, one node per first syllable or -1, plus m_edges, a PairSlot table keyed by (node, syllable). FindEdge probes that table, and FindPhrases picks the array at node 0 and FindEdge everywhere else. The automaton's PhraseTrie view reaches into both through the rootChild and edges pointers. CTrie already has all of this, a root taken by label below its width and a pair table for the other edges. I will make the index hold a CTrie with a root width equal to the syllable count. Its lookups become RootChild and ChildBelowWidth. NodeCount then comes from the trie's Size instead of m_hasChildren.

The automaton's view gets a single pointer to the trie in place of the two fields. Its root checks in BuildClasses go through shape->RootChild, and Advance probably needs the same switch. The header comment has to say the automaton reads the trie itself as well as the arrays, because Reset ordering still matters. The trie does not need child lists here, so I will probably start it with lists dropped. A test should check that phrase matches and automaton results come out the same, including phrases that share a first syllable and the node-0 root case.